Two programs can have the same import model open at once. When one imports and saves the model, the other still holds its own stale record of the last imported file. Its next appending import starts from that old point and reads logs the other program already imported again. An appending import should go on from the last file the most recent import saved in the model, unless this program deliberately set its own last file. Appends then stay correct and avoid redundant work.

Today an appending ImportData takes the model's LastFile from memory, as it was when the model was loaded or last saved here. The data file's lock is only taken inside the try block, after the mapping is read and the flags are set. Another process can import and save a newer LAST_FILE into the model file, and this one never notices. So it starts listing logs from an older point. Both writers queue on the lock, but the state they resume from is stale.

I'll move the DataFileLock to the top of ImportData, so it covers everything from the listing of the logs to the save of the model. Then, for appends only, I'll have the model refresh its last file from disk while the lock is held. The refresh reloads LAST_FILE only when the in-memory value still equals the one last loaded or saved (FMappingFile). If the user or program changed LastFile meanwhile, that choice wins. I'll also update the remembered file value so a later comparison stays consistent. If there is no file name, or the file can't be loaded, nothing changes. Reloading the whole model instead would throw away local edits to the mapping, so only the one key is refreshed.

The test should cover both directions. After a first import, a second program loads model.imp, imports, and so moves LAST_FILE on. Our next import should then reread only that one log, end with LastFile at 2012-03-07.csv, and produce the same table as a single full import. When our program sets LastFile to 2012-03-06.csv while the other saves a cleared value, our import should follow our choice and read 2 files.